The BMP row decoder has a special path for large bottom-up files. When the kept rows span at least LargeBytes in the file, it converts each row in pieces and prefetches the next row as it goes. This second path has to be kept in step with the plain one. Its tests also need files taller than 4 MiB divided by the stride, which makes them heavy. I want this read-ahead removed so that bottom-up and top-down files go through one simple row loop. The tests should stay small and still prove that bottom-up files decode exactly like their top-down twins.

Today `decodeRows` computes a `readAhead` flag. It is set when the file is not top-down and keptHeight times the stride is at least `LargeBytes`, which is 4 MiB. When the flag is set and the next row has present pixels, the row is converted in pieces of `RowPiece` pixels, which is 256. Before each piece it calls `__builtin_prefetch` in `CacheLine` steps over the matching bytes of the next row. In every other case it calls `decodeRow` once for the whole present count. The comment explains this as a way around the hardware prefetchers losing the stream at each row start of a bottom-up file. Piecing a row this way means the converters must cope with starting mid-row on a byte boundary, and the prefetch range needs its own clamping through `aheadEnd`. That is a second code path which only large inputs ever reach.

I am dropping the read-ahead completely and not tuning its threshold or piece size. Once it is gone, every row becomes a single `decodeRow` call from the row's start for `count` pixels. After that call `std::fill` pads the rest of the line with `Fill`, and that padding step is unchanged. `RowPiece`, `CacheLine`, `rowBytes`, the local `bitsPerPixel` and `LargeBytes` lose their only users, so they go too. I should grep the project for any other use of `LargeBytes` before deleting it from the header. Any timing benefit for huge bottom-up files is given up; I accept that for the simpler code.

The test is named for large files and sizes its height as `LargeBytes / stride + 3`, and that no longer has a reason to exist. I am renaming it to `bottomUpFilesDecodeAsTheirTopDownTwins` and fixing the height at 40. The private slot declarations need the same rename. The assertion that the six-line top window stays under `LargeBytes` goes away with the constant.

The data rows keep their widths. Those widths still test what matters: rows that end inside a byte, rows that end inside a step of the shuffled wide converters, and kept widths narrower than the file. The comments should describe that and stop talking about pieces. The cut-short file still loses five halves of a stride, so the truncation still lands in its third row from the top. Forty rows is plenty for that. Both `RowPath::Vector` and `RowPath::Portable` still need to match the top-down decode for the full window, the top-lines window and the cut-short file.